The session knows only the eight windows frm1basic through frm8edge, so the project's two remaining auxiliary forms, Form1 and Form2, cannot be loaded, reached or shown. Register them as full session windows so that code can reach them and the program's end unloads them too.

Today the Session header forward-declares Frm1basic through Frm8edge, offers one accessor per window, and lists them in the Win enum that orders the slots, ending in Count. Form1 and Form2 need the same treatment. I forward-declare both classes, add form1() and form2() accessors, and put Form1 and Form2 in Win just before Count, so Count grows by two and the existing slots keep their order. The enumerators keep the forms' own capitalised names, while the accessors are lowercase like the others.

Nothing else needs to be in the header. In the source, each needs a WINDOW registration and an accessor that calls get with the matching Win value. end_Click has to name "Form1" and "Form2" so that ending the program unloads them. These forms lean on new Control and Form features such as line ends, shapes, border style, regions and message boxes. Those are probably built in their own files. A test should check that form1() and form2() return the registered windows, that isLoaded works for both names, and that end_Click leaves neither loaded.